Several test sources include headers they no longer use: the i18n catalogue and language headers, the program-paths settings header, and Qt helpers such as QTemporaryDir and QBuffer. These includes add coupling and rebuild cost, and they make it unclear what each test depends on. Each test should include only what it uses.

In this test file, I see includes for i18n/builtincatalogue.h, i18n/language.h, settings/programpaths.h and QTemporaryDir that nothing in the file seems to need anymore. The same is true in several sibling tests, and two of them also carry QBuffer. My guess is that these are left over from per-test language or temp-directory setup that has since moved into shared fixture code such as englishfixture.h, but I still need to confirm that for each file. Before I drop an include, I'll grep the file for its symbols: the catalogue and language types, the ProgramPaths calls, QTemporaryDir and QBuffer. Where a test still uses TrvIniFile, settings/trvinifile.h stays. In the CLI test I can drop it too, but only after the same check.

I'm not going to use a blanket include-what-you-use pass here. A few targeted removals are easier to review. The real risk is transitive reliance: some other header in a test might compile only because one of these headers was pulled in before it. So the check is a clean build of every touched test target, followed by a run of the suites. Behaviour shouldn't change, so I'm adding no new test. Passing builds and unchanged results are enough.